The braille-file tests are getting long and repetitive. The round-trip test for random documents picks the BRF, PEF or text parser by kind with its own chain of conditionals, because the import code keeps that choice private. That leaves two copies of the same mapping that can drift apart. I want the parse-by-kind step to be available to callers, with one dispatch used by both import and tests. The tests should also be tighter and easier to read, and message strings should be turned into Qt text by their actual length rather than by assuming a terminating NUL.

The import path reads a file head and hands the bytes to ParseImage, a switch in an anonymous namespace. It returns ParseBrf, ParsePef or ParseBrailleText for Brf, Pef and Text, and an empty PagesRead for Bse. The random-document test needs that same mapping. Since it cannot reach the private one, it rebuilds the mapping as a nested ternary on BrailleFileKind. If someone adds a kind or changes a parser, the test could keep passing against a mapping that import no longer uses.

I will rename the switch to ParseBrailleFile and move it out of the anonymous namespace. I will declare it in the header with a short comment, and include document/BraillePages.h there so PagesRead is visible. ImportBrailleFile calls it in place of ParseImage, so import behaviour does not change. I could have kept the ternary in the test and added a second test of the switch, but that still leaves two mappings. Exposing the one the application uses is simpler. The Bse branch still returns an empty PagesRead, and callers should not pass that kind.

In the random test, one assertion checks both results. It takes image.problem if it is set and otherwise read.problem, then compares against the empty string. A failure prints whichever message came first.

ExpectRead currently branches. When a problem is expected, it checks only the message prefix. When none is expected, it checks that there is no problem and that the pages match. I will collapse this into one path. It compares a prefix of the problem text (using std::strlen, hence the cstring include) and always compares pages. As a result, rows that expect a refusal now also pin their pages. Those rows need row.pages to match whatever a refused read returns, probably empty, and I need to check that every such row still agrees. ManyLines becomes a simple countdown loop with no change in behaviour.

Several assertions go, which narrows what these tests check, so I need to confirm that's acceptable for each one. In the LoadPages test these are the fileOpen, modified and linesPerPage checks. In the UI open test it is the lines check, and in the export test the dialog-title check. In the OpenDocument test it is the missing-file check. In that same test I write bad.txt up front. The test now ends by confirming that filePath is still empty after the refused open, so a refusal must leave the path unchanged as well as the lines. Some assertions are only reformatted: the round-trip messages are shortened, the ExpectValidPef cols and rows checks are merged, and the three AppState declarations are joined into one.

On the UI side, QString::fromUtf8(kNoDocumentMessage.data()) treats a string_view as a C string. It works only because the constant happens to be NUL-terminated. I will add a static Text helper on the fixture that passes data() and the size as qsizetype. Both message comparisons go through it, so the conversion depends only on the view's bounds.

The tests should still show three things. Every test document keeps every cell when converted to each other kind and back to BSE. Random documents survive BuildExportImage followed by ParseBrailleFile and LoadPages for each kind. A refused text file yields the exact Japanese position message and leaves the document's four lines in place.